The real-name form accepts a name far longer than the back end can keep, with no message explaining why. Very long names should be refused before saving, with a message naming the field and stating the limit, the way other stored-text inputs are meant to behave.

The real-name test in FormScreensTest currently pins the empty-name message and the empty, short and overlong ID-number messages. It has no case for a name longer than the back end keeps. The sibling screens are gaining the same kind of limit. The input pop-up now passes its label text to KXStoredTextLimit::refusal instead of a fixed "内容". The profile test expects "收款人不能超过100个字节（约33个汉字）", and the login test expects the same wording for 账号. So the name field should probably go through that shared refusal as well, labelled 姓名, rather than through its own hand-written length check. That keeps the wording and the byte count the same on every screen.

The new case is a 2000-character ASCII name with a valid 18-digit number. It should show "姓名不能超过100个字节（约33个汉字）". Putting it in the existing case table means it shares the test's assertion of a single save. That pins down that the refusal happens before any save. The check order also matters. The name-length check probably belongs with the name checks, ahead of the ID-number checks, so that a long name with a valid number still reports the name. I still need to look at the screen code and confirm that the ordering holds.